Several hostile-input test builders (TIFF, JPEG 2000, EMF/WMF) each define their own Bytes alias and Put16/Put32 writers. The same names mean little-endian in some builders and big-endian in others, which invites mistakes. The wanted outcome is one shared set of byte writers whose names state the byte order.

Today hostile_tiff and hostile_wmf each declare a little-endian Put16/Put32 pair, and hostile_jas declares a big-endian pair under the same names. Each one also declares its own Bytes alias. The code works, but a reader can't tell the byte order from a call site. Copying a helper between builders would quietly flip the endianness of every field. I'll move the helpers into the hostile namespace of the shared header that already holds ByteWriter. There they become PutLe16/PutLe32 and PutBe16/PutBe32, built the same way as the old ones: the 32-bit writers split into two 16-bit halves. I'm also adding an Append helper for joining byte buffers.

Each builder then includes HostileBytes.h and does `using namespace hostile`. Every call changes to the variant that matches its old byte order. TIFF and EMF move to Le, JPEG 2000 moves to Be. I'm not keeping generic Put16/Put32 aliases, because that would bring the ambiguity back. Other builders may still carry their own copies, and that needs a check. The existing hostile-input tests should produce byte-identical files after the change, which pins down that no call site switched byte order.